The voice-transfer window keeps its own copy of the logic for drawing transfer progress. That covers the caption, the channel, file and delay bars, their tooltips, and the result list with its last-line selection. It also has its own helper for the delay bar and hand-written redraw-and-pump sequences in its callers. Other transfer windows draw the same kind of progress. I want this window to use the same shared progress model and drawing as the others, so the transfer windows look and behave alike and a fix to one reaches all of them.

Right now TranTransferView holds its own fields: Caption, ChannelsMax/Done, FilesMax/Done, DelayMax/Done, ChannelTip, FileTip, Lines and SelectLast. TranTransferForm::redraw sets the title, draws the three bars, sets both tooltips, and refills driverList_ only when Lines differ from drawnLines_, selecting the last row if SelectLast is set and the list is not empty. ShowTranDelayBar clamps the maximum to at least 1 and redraws. Callers such as showFile, nextFile and the result-line callback each call RedrawTranWindow followed by WaitMs(0). stopWait builds a one-off UsbDelayBar subclass only to route setDelayBar.

I plan to make TranTransferView derive from the shared progress struct. Channels become that struct's "boxes", so ChannelsMax/Done and ChannelTip are renamed to BoxesMax/Done and BoxTip everywhere. redraw then hands the view, the bar and image widgets, the list and drawnLines_ to the shared drawing routine, and keeps only the window-specific parts itself: the choices, Start, Stop and Close.

In place of ShowTranDelayBar, a small accessor returns a transfer-window handle that holds the console, the view, RedrawTranWindow and the stop flag. Callers use its pump() and setDelayBar(), and stopWait can pass it straight to WaitWithDelayBar. I still need to confirm that the shared setDelayBar keeps the clamp to at least 1, and that pump() really means a redraw followed by a zero wait.

Tests should pin down three things. The bars must show the same values after the rename. The list must select its last row only when SelectLast is set. A zero delay maximum must not break the bar.